Right now the server binary's command line can set only the listen address, port, TLS files, level folder, request thread count and quiet logging. The server is gaining HTTP-layer and abuse limits: connection caps, request and idle timeouts, login lock-outs, hourly caps on registrations, uploads and crash reports, pending-upload quotas, and a crash-report size and age budget. An operator has no way to tune any of these without rebuilding. The usage text should list every limit with its default, each limit should be settable from the command line within sane bounds, and old crash reports should be purged by the hourly clean-up.

Today parse_arguments walks option/value pairs. It handles the address, port, TLS, levels folder and --threads, and anything else falls into an else branch that prints "unknown option" plus kUsage and returns false. The hourly purge thread calls store->purge with the current time and a cutoff of now minus config.pending_upload_seconds. The server is moving from httplib to its own HTTP server, which takes a ktHttpLimits from config.http, and ktServerConfig now carries login failure counts, hourly caps, hashing concurrency, pending-upload quotas and crash-report budgets. None of these can be reached from the command line.

The new options are all non-negative integers, so I don't want a dozen more branches in the main chain. I'll put them in a helper, numeric_option, that takes the option name, an already parsed value and the config. It returns false for a name it doesn't know, and the old else branch becomes "else if the helper declines". That keeps the unknown-option error path unchanged. The value is parsed once with std::atoll and floored at zero, so a negative or garbage argument turns into 0.

Each option needs its own bound. Thread and loop counts, timeouts, hashing-at-once and login keys per session make no sense at zero, so those are clamped to at least 1: io-threads 1..64, request and idle seconds 1..3600, connections 1..100000, hashing-at-once 1..64, login keys 1..1000. The per-hour limits, login failure counts, pending-upload count and per-address connections keep 0 as "off", so they get only an upper cap. The usage text says 0 turns a per-hour limit off and that 0 means no cap for connections per address. For --login-window-seconds, one value sets both the window and the lock-out length, because the help text promises the lock-out lasts as long as the window. For MiB options I cap the value at 2^30 before shifting left by 20, so the shift cannot overflow a long long. Then the pending bytes are capped at 2^40 and the crash total at 2^50. Retention days are capped at 100000 before multiplying by 86400.

The purge gets a third cutoff, now minus config.crash_retention_seconds, so crash reports older than the retention are deleted every hour. The purge signature in the store has to grow that parameter in every backend, and that still needs a look. The comment above the thread should mention crash reports too. --threads stays as it is, but the help now calls it request workers, since the new server splits I/O event loops from workers and bind() sets limits.workers from config.threads.

kUsage gets an "HTTP limits" section and an "Abuse limits" section, each option listed with its default. The defaults in the text must match ktServerConfig's initialisers; I'll check each one rather than trust memory. I need <algorithm> for std::clamp and std::min.

A test should feed each option through parse_arguments and check the config field. It should cover the clamps at both ends: 0 for io-threads becomes 1, and a huge io-threads becomes 64. A negative value should become 0 where 0 is allowed. The window option should set both window and lock-out. A large MiB value should land at its cap without wrapping. An unrecognised option should still fail. A store test should check that purge removes crash reports older than its new cutoff and keeps newer ones.